When storage cannot be opened, the in-app "storage unavailable" notice shows the raw exception text. That text is often long or starts with technical detail, so the actual reason gets buried. The notice should lead with the underlying reason so users can see at a glance why storage failed.

In makeStore, if building the file-backed store throws, the catch block logs error.what() and then sets storageUnavailable_ to unavailableText(error.what()). It then falls back to an empty InMemoryStore. The message shown to the user is therefore the raw what() string. For filesystem errors that string probably has paths or a prefix in front of the actual cause, so the useful part shows up late or gets cut off in the UI.

I want the user-facing text to come from a helper that puts the reason first, reasonFirst(error), taking the exception itself and not its string. That way it can look at the error's type or system error code if it needs to. The log line keeps the full what() for diagnostics. The fallback store stays the same. The helper lives in a new Support/ReasonFirst header and needs its own tests. Those tests should cover a filesystem_error with paths, where the reason comes first. They should also cover a plain std::exception, which should pass through more or less unchanged, and an empty message.